Once a thread has played a block, a quality change made on that thread is ignored for good when setting latency. A host that plays blocks on a worker pool or on its message thread, then changes quality there, never reports the new latency. Only the thread currently playing should be treated as the audio thread.

Right now `parameterChanged` returns early whenever the thread-local `playsOrControls` is true. Both `processBlock` and `controlTick` set it, and nothing ever clears it. So any thread that ran even one `processBlock` counts as "plays or controls" forever. That breaks hosts that move rendering between pool threads, or that render offline on the message thread. A later quality change from such a thread, whether an editor change on the message thread or a host restore on a former worker, skips `triggerAsyncUpdate` and the framework path. The latency then stays stale.

The control thread is dedicated, so a thread-local flag still fits it. I rename it `onControlThread`, and only `controlTick` sets it. For the audio side I store the id of the thread that played the last block in an atomic `audioThread` member. `parameterChanged` compares that id with `std::this_thread::get_id()`. Relaxed ordering is probably enough: a thread always sees its own store, and the default-constructed id never matches a real thread. The comment describing the cases needs the same update. A test should play a block on one thread, play the next on another, then change quality from the first thread. It should also check that a message thread which once played still schedules the async update.